The load-file tests only build and run on POSIX systems. The helper that creates temporary files uses mkstemp, write, close and ssize_t from unistd.h, and the tests hard-code /tmp and /dev/zero. On Windows this test file does not compile, and the paths it depends on do not exist there. That blocks the Windows port, which other test files are also being adapted for. The tests should compile and pass on Windows as well as on Linux. They should keep the same checks wherever the platform can support them and skip only the parts that cannot run on Windows.

Today temp_file makes a file from a "/tmp/vorn_load_file_XXXXXX" template with mkstemp. It writes the content through the raw descriptor and returns the name, and it checks the descriptor and the byte count with EXPECT. The file is later deleted with std::remove. The Failures test also passes the literal "/tmp" and expects EISDIR. The NUL-byte test reads "/dev/zero" with a 1 << 20 limit and expects a size of 25 + 1 + 2.

I'll move temp_file onto the standard library. I'll build the path from std::filesystem::temp_directory_path() plus a name taken from a static std::random_device, write the content with a binary std::ofstream, and check out.good(). That removes the need for unistd.h. The trade-off is that mkstemp's exclusive creation goes away, so two runs could in principle pick the same name. For a test helper that creates and deletes its files I accept that. Binary mode matters: the content holds a NUL byte and a raw 0xFF, and on Windows a text-mode stream would rewrite newlines and move the byte offsets the tests check, such as the text and file_lines checks in the NUL-byte test. The returned string still works with std::remove and with c_str().

The directory case should use temp_directory_path() instead of "/tmp". Whether read_load_file_command reports EISDIR for a directory on Windows still needs a look in its implementation. /dev/zero has no Windows counterpart, so I'll guard only that block with !defined(_WIN32). The earlier NUL-byte checks against a real temp file still run everywhere. "/nonexistent/file" should still give ENOENT on both platforms, so I'll leave it unchanged. The fork and affinity tests in other files get similar guards.